A rotate-images request whose JSON body is nothing but deeply nested brackets can crash the server: it recurses once per level and runs out of stack. Such bodies should be refused as invalid request data, with the stored image left untouched.

Today the JSON body of a request is parsed and then probably copied or printed, and both recurse once per nesting level. A few hundred thousand brackets under "degrees" in a rotate_images request would overflow the request thread's stack and take the whole server down. Catching a parse error cannot help, because the crash happens during recursion. The fix belongs in the shared request frame, not in each route. Before parsing, I scan the body's nesting depth against a cap and skip brackets that sit inside strings, including escaped quotes. Closing brackets inside a string must not free room for more nesting. The strict reader then reports "not valid JSON", and the lenient reader returns nothing.

For this route, the lenient read failing should probably land in its existing "请求数据无效" 400 path, which still needs checking. The test sends 400000 levels under "degrees" after storing orig.png. It expects a 400 with exactly {success:false, error:"请求数据无效"}, and checks that /uploads/orig.png still serves 200, so the server is alive and orig.png is still stored.